When a long list is exported to a workbook, the progress dialog counts the rows and then appears to freeze. Building and writing the file after the last row can take seconds, and during that time the dialog shows nothing new, the window stops responding and "取消" does nothing. The user needs to see that the file is still being built, and cancelling at that point should still leave no file behind.

Today ExportProgress is a plain std::function<bool(int written, int total)>. The writer calls it once per row, and showWorkbook in the export seam turns each call into a setValue on the QProgressDialog and answers !wasCanceled(). After the rows there is nothing left to call, so the slow step that assembles and saves the file runs with no feedback and no way to stop it. The cause is that the callback can only describe counted work, and this last phase cannot be counted.

I want to keep the signature that existing callers use. So I make ExportProgress a small class holding a report that takes a Phase (Rows or Finishing) along with the counts. Its operator() still reports rows, and a new finishing() call is made repeatedly from the last phase. A templated constructor accepts the old (int, int) lambdas and wraps them so that Finishing always answers true. That means the old callers keep working and simply do not get a say over the last phase. A second constructor accepts three-argument callables, and I use a requires clause so that a lambda fitting both shapes is not ambiguous. An empty ExportProgress answers true to both calls. I am also adding the subtitle and closing-row fields to ExportJob for statement exports.

In showWorkbook, the first Finishing report changes the label and sets the range to (0, 0) so the bar is busy, and every Finishing report shows the dialog once minimumDuration has passed and processes events so that "取消" can be pressed. The writer still has to call finishing() during assembly, and I need to check that. A test should stop the export during Finishing and check that every row was reported first, that finishing was reported at least once, that the outcome is Cancelled, and that no file is left.